The MilkShape export-and-import round trip is checked in two places. The CLI exchange test does its own Lara round trip on tr2 with the by-bones options. The exact-save import test runs every format but only checks exit codes and the byte-for-byte splice. So the exact-save test never confirms that the commands report success, that the texture page is written, that the keyframe count survives, or that a MilkShape import uses the three-axis rotation form. I want one table-driven test covering all of that, so the CLI test can drop its copy.

Today ImportChangesOnlyTheAnimationData loops over a table of level, exchange format, moveable and animation. For each row it exports and imports through the CLI and asserts only exit status 0. It then loads the original and the spliced level, copies the spliced frames and animations over the original, and expects the rest to be identical. The CLI exchange test separately runs tr2, moveable 0, animation 3 with "--subversion 1 --by-bones". It checks "Export Done.", the .bmp beside the model, "Import Sucessfull.", an equal keyframe count and a frame size of 9 + 2 × num_meshes. That is the same round trip, with stronger checks, kept apart from the table.

I'll give each row an export_options string that is appended to the export command. The tr2 MilkShape row gets " --subversion 1 --by-bones", so it becomes exactly the case the CLI test covered, and the other rows get "". Keeping options per row is better than adding a second loop or a separate test, because the table already builds the selection arguments. Once the table carries them, the CLI test can shrink to the static mesh and glTF parts.

On failure, the status asserts should print err, and output should be checked for "Export Done." and "Import Sucessfull.", misspelling included. I'll only expect m.bmp when options are non-empty, since only the by-bones row is known to write the page. All rows share saved_path("m.bmp"), so I'll remove it before each export; otherwise a file left by an earlier row or run could satisfy the check.

The frame-size check applies to MilkShape rows only. A MilkShape import writes every rotation in the three-axis form, giving 9 + 2 × num_meshes words. A glTF import keeps the original words for rotations that return unchanged, so its size isn't fixed. I'll note that in a comment.

The keyframe count for animation k is the gap between k's frame_offset and the next animation's, halved into words and divided by k's frame_size. This reads k + 1, so it relies on the chosen animation not being the level's last; the rows probably satisfy that. The comparison must come before the original's animations are overwritten by the spliced ones, or it would compare the spliced level with itself. k is the moveable's first animation index plus the row's animation.